When a zip archive cannot be opened, extracted or edited, the user learns nothing useful. Open and edit failures only leave a raw kit error number behind. Extraction failures print a line to standard output that the interface never sees. The other engines are gaining a kind of failure plus a readable reason, such as wrong password, unsupported method with its detail, damaged, missing part, cancelled or a system error. Zip archives should report the same way. The app can then tell the user why something failed, and stale reasons from an earlier call must not linger.

Today the zip engine handles a ZipError in open and in edit by copying e.number() into last_error, and does nothing more. A std::exception, which is usually out of memory, returns false with nothing recorded. Extraction is worse. A local lambda prints "cannot extract … : …" with printf and returns false, so the reason goes to stdout and reaches no caller. The 7z and rar engines are moving to a shared shape: a vo_failure holding a vo_failure_kind and a reason string from engines/failure_reasons.h, set through set_failure and clear_failure. Zip has to produce the same shape or the UI cannot treat engines alike.

I'll add a file-local failure_of(const ZipError&) that switches on the error code, plus a small record(e) member that sets both last_error and last_failure. I keep last_error because other code probably still reads it. The mapping is as follows. Wrong password maps to wrong_password. Unsupported method maps to unsupported_method, keeping the kit's detail. Unsupported encryption also maps to unsupported_method, but with its own reason. Aborted maps to cancelled. Io maps to EIO and ReadOnly to EROFS. A missing volume, not an archive, and a missing member or invalid argument all map to damaged, each with its own reason. Truncated, bad data, CRC mismatch and failed authentication fall through to damaged, with describe(code) as the detail. I list every enumerator in the switch with no default, so a new code draws a compiler warning instead of being silently filed as damaged. To get the detail ("method 14") I strip the "describe(code): " prefix from e.what(). If the prefix does not match I return an empty detail rather than repeating the whole message, since with_detail already carries the kind.

Every public entry point clears the failure first, so a reason from an earlier call cannot survive a later success or a different failure. In open, the first read-write attempt may fail and record a reason, and then the read-only fallback may succeed. So the success path clears again; a split archive opened read-only must not report the first attempt's error. Non-ZipError exceptions become an io failure with ENOMEM. The edit and remove paths refuse read-only or split archives with EROFS instead of failing silently.

Extraction takes the most care. The loop retries with bzip2 as the method, and it may ask the delegate for a password. I drop the printf. On a wrong password with no delegate, the recorded wrong_password stands. When the password is empty this is the first request, so nothing wrong was typed, and I clear the failure before asking the delegate. If the delegate leaves the password empty, that counts as cancelled with the no-password reason. If a password had already been given, the wrong_password stays while the delegate is asked again, and the delegate can show it. A disk_failure carries errno, and I report it as io with that errno, which is more precise than the generic catch. A successful retry clears everything.

I also drop cstdio, which is no longer used, and include cerrno for the errno constants.

Tests should pin down these cases. An archive with an unknown method should give unsupported_method, with the method detail in the reason. A wrong password with no delegate should give wrong_password. A delegate that returns an empty password should give cancelled. A truncated or CRC-bad member should give damaged. A successful extraction after a failed one should leave no failure. A split archive that opens read-only should succeed with no failure, and an edit on it should report EROFS.